zevode-cli cannot take part in shell pipelines. Read, verify, program and convert insist on real file paths, so chip data cannot be piped in from another tool or piped out to one. Letting "-" stand for standard input or output would fix this and make scripting much easier. The test suite also needs a way to check that this works through an actual shell.

The commands are getting stdin/stdout support: "-" will mean the standard streams, and run.In will carry stdin. The existing RunCli helper in the test support starts the CLI through CliProcess with an argument vector and an input string. That cannot express a real pipeline such as piping one invocation into another, or having a shell redirect. Faking pipes inside CliProcess would test my plumbing, not the user's experience. So I am adding RunCliPipeline, which writes the script into pipeline.sh in the temp dir. It runs it with /bin/sh via std::system, cd'd there, with HOME and XDG_RUNTIME_DIR pointed at the dir, and with CLI exported as ZEVODE_CLI so scripts write "$CLI".

The script's stdin is an empty kInName file, and its stdout and stderr go to kOutName and kErrName, which I read back. The exit code comes from WIFEXITED/WEXITSTATUS, so with plain /bin/sh it is the last command's status. If the shell dies from a signal, the result is -1. Paths are quoted with single quotes, so a temp path containing a quote would break the command; temp dirs probably never contain one. Tests should pin that read to "-" yields the bytes on stdout, that convert and program accept "-" from a pipe, and that exit status and stderr survive.